Some mobile inventory lists cannot reuse the shared card list. They need to hide the count line entirely, and they need to be paged by a numbered pager outside the list instead of loading more on their own. Today the card list always shows a count line, even an empty one, and it shows a loader at the bottom until the last page is reached. Both lists should look right under those options.

Right now CardList::sync always sets the count line from m_options.countLine and falls back to an empty string when no callback is given. The count item is never hidden, so a list that does not want a count still reserves a blank line. updateFooter picks the "end" state only when the list has rows and page() has reached totalPages(). On any earlier page it shows the loader, which asks for the next page. That is wrong when a separate numbered pager drives paging, because the loader would fetch pages the pager is meant to control. I'll hide m_count whenever no countLine callback is set. I'll also add an Options flag, numberedPages, that makes every page with rows end with the "end" space.

The "loading" state with no rows stays as it is. I'm extending the existing footer state choice instead of adding a separate footer mode, which keeps the loader and the load-more button untouched for lists that still use them. The mobile spec needs to pass these options through. A test should check three things: the count item is invisible without a callback, a numbered list on page 1 of several shows "end" and never the loader, and an unnumbered list still shows the loader on that page.